In the BC412 barcode code, local variables inside function bodies are capitalised like parameters and members (Ch, Sum, Value). The Code39, Codabar, DPD and other symbology files are moving to lower-case locals, so BC412 should follow. The goal is a consistent naming convention across the barcode encoders, with no change to behaviour.

Right now IsValidChar, AddCheckDigit and the lambda in Encode use capitalised local names: Ch for the optional from CharAt, Sum for the running total, and Value for the result of ValueOf. This makes locals look like the function parameters (Barcode, Index, AutoCheckDigit, FullEncoded), which stay capitalised. The sibling encoders are being changed to lower-case locals and capitalised parameters, and BC412 should match them. I am renaming only the locals, to ch, sum and value. The parameters, the class-level constants kAlphabet, kCells and kValues, and the ValueOf and CharAt calls all stay as they are. I am not touching any logic.

The check-digit expression stays (kValues - sum % kValues) % kValues. The Encode lambda still returns an empty view when value is negative. So the output cannot change. The one risk is a rename that misses an occurrence. With no other variable in these functions sharing the lower-case spelling, a missed rename should show up as a compile error, not as a quiet change in meaning. The existing BC412 tests for check digits and encoded patterns should still pass unchanged, and that is enough to confirm nothing moved.